Today every setting has to be typed on the command line each time the tool runs. That is awkward for long-running, service-style use. Users want to keep settings in a config file. When a file value is refused, the error should say so in terms of the file, not as if the value came from the command line. Users also want a way to print the settings that are actually in effect and then exit without doing anything.

At the moment main builds the CLI app, adds the meter options and each subcommand, and then parses. On a parse error it prints our own sentence from lastOptionError() when the exception is a CLI::ValidationError. Failing that, it prints unknown-command advice, and otherwise the parser's own text. After a successful parse it runs context.action straight away. None of this knows where a value came from. So a bad value read from a config file would be reported as though it had been typed, and there is nothing in place to show the merged settings.

I will register the config options after all the subcommands, so the config layer can see every option it might fill. The error path gets a new first step. A helper, configErrorMessage, is given the exception, the app and argv. When the exception is a refused value, it is also given our own validation sentence, so it can rephrase that sentence for a value that came from the file. If it returns nothing, the existing order of messages applies unchanged. After parsing, and before any action runs, I check whether the user asked to print the config. If so, effectiveConfig goes to stdout and the program returns kExitOk, so no meter is touched. Tests should cover three things: a bad value in the file is named as coming from the file; a bad value on the command line still gets the old message; and printing the config exits cleanly without running the subcommand.